The version check's handling of the downloaded v.txt needs tightening, and the tests should pin the behaviour down. If v.txt in the program folder is a link, the check must never write through it. It must not create the file a dangling link names or overwrite a file a link points to, even if a link appears while the download runs. A reply must be capped at 1 MiB, whether it streams without end or claims a huge length. A steady stream of data must not keep the deadline from ending the download. Reading the version must not depend on how much leading white space comes first. When writing v.txt fails, the box should say why.

Today the check test covers only four starting states for the local v.txt: none, an old copy, a read-only copy, and a folder of that name. The folder case expects the generic failure box, so nothing shows that the user learns why the write failed. No case treats v.txt as a link. No case sends an oversized, endless or falsely sized reply. The file listing at the end uses QDir::Files alone, so a hidden temporary file or a stray link target could go unnoticed. None of the readFirstField cases puts a large amount of leading white space before the version.

The behaviour I want has several parts. The downloader should stop at 1 MiB. A body of exactly 1048576 bytes is accepted, and one more byte fails with the old copy already gone. An endless body fails the same way, and so does a Content-Length of 2147483648. readFirstField should read the whole file within the same limit, so 70,000 spaces before "V1.3" still yield the version. At 1048572 spaces plus four bytes of version the file is exactly 1 MiB and is read, and one more space makes it a failure. The deadline must also hold when data arrives at full speed. deadlineUnderEndlessData builds a QtDownloader with a 300 ms deadline and a 2^40-byte limit, so only the deadline can end the transfer. It expects Failure::Download, an error text containing "超时", and no files left behind. That probably means the downloader's constructor gains a size-limit argument, which I still need to check and fit.

For links there are three cases. A dangling link to "target" must be replaced by a regular v.txt, and "target" must not appear. A link to "victim" must leave "victim" holding kVictim, while v.txt becomes a plain file with "V1.2". The planted case makes the link inside the server's newConnection handler, after the old copy is gone and before the body arrives. It checks that the final write replaces whatever sits at v.txt rather than opening it. In every case v.txt must not be a symlink afterwards, and the listing should include Hidden and System so that links and leftovers show up.

To serve these replies, HttpResponder::Answer needs two new fields: `endless`, which keeps repeating the body, and `length`, which overrides the Content-Length header. These belong in the test helper, not in the check itself. I add a Serve column with Plain, Endless and HugeLength instead of more booleans, which keeps the row lambda readable. The new value goes last among its defaulted arguments so the existing rows stay as they are.

The folder case now expects a box starting with "路径/文件访问错误：无法写入 %LOCAL%：". The rest is the system's error text, which differs between platforms, so I cannot compare the whole string. A small sameTexts helper replaces %LOCAL% and treats a trailing "*" as "starts with". I use it through QVERIFY2 and print the actual texts, since QCOMPARE on lists would lose the prefix match.

On the product side, the writer probably has to stop opening the final path directly. It should write to a temporary file in the folder and move it into place so that any link is replaced. It should also report the write error text through the path-access box. I still need to confirm how the existing removal of the old copy works with link entries.